Screens are opened by bare class-name strings scattered across DataModel's stacks, the screen registry and the tests. A typo in any of them ("CardToBankTransferViewControler") compiles fine and only shows up at run time as a missing stack or a silently empty screen. We want each screen's name written once and checked by the compiler, so that opening a screen, building a stack or asserting on a screen in a test cannot take a stray string. The registry's behaviour for unknown or non-controller names, including its log message, should stay as it is.

Today DataModel::initAllViews calls makeStack with literals like "MyCardsViewController". The constructor passes "VerificationPhoneEmailViewController" to ScreenRegistry::screenNamed the same way. ScreenRegistry::isRegistered and screenNamed take a const std::string&, so any char array or std::string is accepted. The data-model test keeps its own copy of the same thirteen names in kStacks as const char* and compares root->className() and nibName() against them. Nothing ties the test's names to the ones DataModel uses, or to the classes that are actually registered. If a spelling drifts, makeStack returns nullptr, and the test can only notice when the two copies disagree.

The fix I'm going with is a small header that declares each name once as an inline constexpr value in a screen namespace. The value is a ScreenName struct wrapping the class name, and a list records whether each screen is built yet. ScreenRegistry's two entry points change to take a ScreenName by value instead of a string. Because the struct has no implicit constructor from a string, a bare literal no longer converts silently. Callers either use screen::Foo or spell out ScreenName{"..."} on purpose. I considered keeping the string parameters and adding constants beside them, but then a literal still slips through, which defeats the point. An enum would need a separate table to map back to the class name and nib name. The struct carries the name directly, so the registry can keep using ClassRegistry as it does now.

Inside the registry I convert name.className to a std::string up front and leave the lookup logic unchanged: ClassRegistry::find, then create, then the dynamic_pointer_cast. Unknown names and non-controller classes such as UIView should behave exactly as before. That includes the "UIView is not a creatable view controller" log line the test captures.

In the test file, StackCase::screenClass becomes a ScreenName, and every kStacks row uses the screen:: constant, so the test and DataModel now share one source. Comparisons against className() and nibName() go through screenClass.className. gtest's EXPECT_EQ between a std::string and a const char* compares contents, which is what we want. Comparing against the struct itself wouldn't compile. In ScreenRegistryTest, the deliberately bogus names "NoSuchViewController" and "UIView" must be wrapped explicitly in ScreenName{...}. That keeps the test's intent visible: these are made-up names, not entries from the list. The cardToBankTransfer row gets wrapped to stay within line width.

Elsewhere, makeStack and the DataModel constructor switch to the constants. BaseViewController gains a pushScreen taking a ScreenName, so screens that open one another go through the same typed path. It reports a fault when the screen isn't built or when setup is refused, and returns nothing when the controller has already been popped. Other callers of screenNamed or isRegistered, such as the example host, probably still pass strings. I need to find them, since they will stop compiling until they are converted.

The tests should pin down a few things. Every DataModel stack is still a fresh, hidden-bar navigation controller whose root's class and nib match the shared constant, or is none while that screen isn't built. Unregistered names and non-controllers still yield nullptr with the existing log message. The built flags in the name list should be checked both ways against what is actually registered, so a stale flag fails loudly.